The C++ sources and tests are formatted inconsistently. Some calls wrap early with arguments aligned under the opening parenthesis, others run long. Trailing comments sit one or two spaces after code, and aligned comment columns have drifted. Small edits therefore produce noisy reflow, and reviews fill up with whitespace churn. I want the whole tree, this auto-select cluster test included, brought to one consistent, tool-enforced layout. Nothing should change except whitespace and line breaks, so every test still checks exactly what it checked before.

This test file is laid out by hand. The `AutoSelectCluster::Split` call in the first test wraps its item list onto a second line inside the parentheses. The `std::sort` comparator in the long-search-order test is broken across three lines. The trailing comment after `EXPECT_EQ(problem.limit, 0)` is meant to line up with the `// 3 has no count` comment on the line above, but it sits one column short. None of this affects behaviour. It is just the old layout, and it doesn't match the style the rest of the project is moving to.

I'm reformatting the whole tree with the formatter rather than touching only this file. A one-file tidy-up would leave the inconsistency everywhere else, and hand-tuning invites the same drift again. Under the new settings, lines may run longer before wrapping. Continuation lines take a fixed indent instead of aligning under the open parenthesis. An assignment that must break does so before the `=`, which is why the `clusters` declaration puts `= AutoSelectCluster::Split(...)` on its own line. A short lambda stays on one line as a sort argument. Aligned trailing comments are realigned exactly, and elsewhere a lone trailing comment gets a single space before it. I accept whatever the tool produces even where it looks slightly odd, such as a split string-literal concatenation in another test. Overriding it by hand would defeat the point.

The edge cases are about meaning, not looks. Each rewrapped expression must hold the same tokens in the same order. The item lists in `Split`, the comparator on `(qid, kid)`, and the expected `needs` map and `limit` values must come out untouched. The reflowed comments must still sit on the lines they describe. No test needs adding. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic. The formatter configuration itself also needs to be committed, so future edits stay in this shape.